Several test fixtures (chart, histogram, image) each copy the same steps for capturing a window's framebuffer: build a temp PNG path, save, check, load. Each also keeps its own shot counter. I want one shared way to grab the last presented frame, so fixtures stop duplicating this. When a save fails, the reported failure should also carry the library's error text.

Today ChartTest::save builds a path from tempPath with "chart" plus an incrementing member counter `shots`. It then calls pn_save_window_framebuffer, checks for PN_SUCCESS, and loads the result with Picture::load. HistogramTest::drawChart and ImageTest::frame repeat this almost word for word, and so does a loop in the shared-window image test. None of them prints takeLastError when the save fails, so a failure only shows the mismatched error code. The fix is to move this into the test support header beside takeLastError as one inline helper. Its counter is a function-local static, which keeps file names unique across fixtures. It streams takeLastError into the EXPECT so a failure explains itself.

I keep EXPECT rather than ASSERT, so a failed save still returns whatever Picture::load makes of the missing file. The helper comment calls that an empty picture; I should probably confirm Picture::load really behaves that way. One behaviour changes: the image loop used ASSERT_EQ, so after a failed save it now goes on to check pixels instead of aborting. With the helper in place, each fixture's `shots` member becomes unused and can go. The support header then needs to include picture.hpp and gtest. Existing pixel assertions already cover the helper.